When a model is written to JSON, an animation stage's reference is kept whenever the model can find some definition under that id, not necessarily the one referenced. Because ids match without regard to case, a stage pointing at a definition outside the tree (a listed light, say) whose id differs only in case from a tree node's reads back pointing at that node. Such a reference should be written as null, so that reading never silently retargets it.

Today `TAnimationStageDef::ToJSON` writes "Reference" as soon as `FindJointById` or `FindChildById(id, false)` returns anything. `ReadJSONBody` then looks for a joint first and falls back to `FindChildById(ref, true)`, a different second argument from the writer's. So the writer checks only that the id exists, and it does not even use the same lookup the reader runs. If a case twin exists, the writer keeps the id and the reader binds the stage to the twin. I want the writer to ask the real question: would the reader's own lookup return this exact object? The shared helper `ReadFindsSame` does that, taking the definition and a lookup and comparing pointers. To keep the writer and reader in step, I give the stage one static `FindReferenceIn`, joint first and then node with `false`, and use it on both sides. A lookup with a null model returns null, so the reader still raises "transform with id ... not found".

The same gap shows up in other places that write references: a skin's joint, a controller's target, and an armature's controller list. Those checks should also use `ReadFindsSame`. The test builds a tree node "Lamp" and an outside light "lamp", and first asserts that the lookup really returns the node. For a stage it then expects `"Reference":null`, and for a controller an empty "Controllers" list. After a read and rewrite, the text must not name "Lamp" in place of the reference, and a further round trip must produce the same text.